The round test covers when the shouts start and which channels the round's end halts. It never checks that each sound plays its own sample. A hit on metal could play the wrong HitMetal clip for a figure kind. A wounded gangster firing back could use the wrong Target sample. The keyboard's Alt reload could play the wrong press or release sample for the chosen weapon, and nothing would fail. I want the test to pin each of these to the right sample. I also want it to confirm that letting go of the reload resets the shots fired and releases a held cursor key.

The existing test loads a ten-second silent chunk into soundBank.samples[Shouts] and sets up the channel numbers. It runs a round with energy at zero and expects only channels 4 and 5 to still be playing. Then it halts everything, frees that one chunk and clears the slot. The sample choices elsewhere in the round go untested. playHitMetal picks among the HitMetal samples by figure kind. A target's Draw plays a shot on its figureShotChannel. The keyboard reload plays a press sample and a release sample on the player's reloadChannel. An off-by-one in any of these would play silently wrong and no test would catch it.

I'll extend this same test rather than start a new one, because the audio device is already open and the channels are already assigned. After the first halt, I fill every empty slot in soundBank.samples with its own quick-loaded chunk of the same silence. Each load gives a distinct Mix_Chunk pointer, so comparing Mix_GetChunk on a channel with soundBank.samples[id] tells which sample played. For hits I use kinds 4, 5, 9, 10 and 14, which sit on both sides of the 5 and 10 boundaries. I expect HitMetal01 below 5 and 02 below 10. Anything at 10 or above should give 03, read off the same offset rule. For the gangster's shot I stand a target in slot 6 with health 1 and firing 1, draw it, and expect Target01 + 6 on figureShotChannel[6]. That should catch a mix-up between slot and kind, though that part is probably worth a second look.

For the keyboard, I choose Thompson, set shotsFired to 3, and push Alt and Up down together. After polling I expect LoadGun1Press + Thompson on the reload channel and arrowHeld[ArrowUp] set. Releasing both should bring LoadGun1Release + Thompson, shotsFired back to 0 and the arrow no longer held. This checks that the reload has happened by the release, though not that it waits for it, and that the cursor key is tracked until it is let go.

Cleanup has to change too. The old single free of the shouts chunk becomes a loop that frees every slot and nulls it. The shouts chunk was loaded into the bank, so this loop frees it along with the others, and nothing is freed twice. The channels are halted before the loop, so no chunk is freed while it is still playing. The flip hook is reset as before, and the test name grows to mention the samples.